The label template tests for the A4 sheets check too little. The four-up A4 test only confirms that four DataMatrix symbols carrying the expected value are somewhere on the page. The three-copies portrait test only counts three symbols and never looks at their content. A copy missing from one region, with a duplicate elsewhere, or a strip without its linear barcode would still pass. Each quarter and each strip should be checked to carry exactly one readable symbol with the right data, and each strip its own Code-128.

Right now both tests render the whole page once and hand the PNG to codiciDataMatrix with a count of symbols to look for. In the four-up A4 case the result is compared to four copies of the expected string. That proves the values but not where they sit. In the portrait case only the size of the list is compared to 3, so the data is never checked at all. zbar on the whole page returns the Code-128 only once, because identical symbols in one image are merged. That means it says nothing about whether each of the three copies has its own linear barcode.

I plan to render each region separately with ritaglia at 300 dpi, using the millimetre geometry the tests already use: quarters of 148.5 × 105 placed by q % 2 and q / 2, and strips of 210 × 99 offset by copia * 99. Each crop goes to its own file in m_dir. On every crop, codiciDataMatrix with count 1 should return exactly the expected value. For the portrait strips, zbar should also return the single SDA Code-128. Cropping is better than asking the decoder for symbol positions, because a crop pins each symbol to a region without relying on the decoder's coordinate output. The expected value for the portrait label comes from valoriEtichetta(true, {}) instead of false, on the assumption that this flag matches the service variant the test prints. I'll confirm that against how the test builds its PDF.

Each assertion carries the quarter or copy index so a failure names the region. A symbol that straddles a boundary, or a region left empty, will now fail instead of being absorbed by the page-wide count.